The test rig that starts lighttpd in front of the API server writes its own lighttpd configuration inline. The development run script (scripts/run) builds its web server setup separately, so the two can drift apart, and a test may pass against a configuration that real runs never use. The rig and scripts/run should share one lighttpd configuration, produced the same way for both. Also, test helpers that locate built programs should accept an absolute program path as given, instead of always putting it under the build directory.

Right now ApiServerRig::start launches the apiserver, waits for its socket, and then builds a lighttpd.conf string by hand. That string loads mod_access, mod_alias and mod_fastcgi, sets the document root, bind address, port, error log, max request size, a /tmp/ alias and the fastcgi /api route. The rig writes it with writeBoardFile and then runs lighttpd -D -f on the mapped path. Any change to the served configuration has to be made twice, once here and once for scripts/run. I want the configuration to come from a single generator script, scripts/lighttpd-conf, called with the root and the port.

So the rig runs that script through System::runShell, passing sourceFile("scripts/lighttpd-conf"), Paths::root() and m_port, the script path and root quoted with System::shellQuote because the test root may hold odd characters. If the script exits nonzero, start returns false rather than launching lighttpd on a stale or missing file. The rig still expects the config at Paths::map("/etc/lighttpd/lighttpd.conf"), so the script must write it there under the given root. It must also use the same fastcgi socket the rig waits for, which I need to check, since the socket path is no longer passed in. scripts/run needs to call the same script.

Separately, builtProgram now returns relativePath unchanged when it starts with '/', so callers can name an installed binary directly. An empty path still falls through to the build-directory join. A test should check that the rig's lighttpd comes up on m_port and routes /api to the apiserver, and that an absolute path comes back from builtProgram unmodified.